The collision pass now searches through a grid and has to learn which models response code changes. Compiled code, however, stores into a model's words (shape, place, Active) without telling the model. Only stores into opcodes are reported. As a result the grid can miss moves made by response code. Every store by code into a component that asks to hear of stores should notify that component, in both the interpreter and the translated fast path.

Today the fast interpreter's assign handlers call StoreAt and then tell only the opcode recorded in the slot's Code. The address push carries only the word, the width and that opcode. ElideAddresses folds an address push into its assignment whenever Ptr2 is null, so nothing is left to say which component owned the word. The lane preparer turns such a store into a write column for the same reason. Stores into models therefore go unnoticed. I want the notification to come from the store itself, not from having the collision pass rescan every model. Rescanning would throw away the point of the grid. Tying the notification to a component's WantsValueWritten keeps the cost on models only, so other components still pay nothing.

The plan is for the push op to carry a Told component, set at translation from the property reference. NewAddress gets a matching told argument that goes into the slot, and L_Assign calls ValueWritten on it after storing. Ptr2 already keeps code stores off the elision and lane paths, and a Told push has to be kept off them the same way, because a folded address has no slot left to hold Told. The slow Assign and TExpPropPtr::Execute need the same treatment, so that translated code and interpreted code agree. A test should store into a model's position from response code, first through the fast path and then through a path that cannot be translated. In both cases the model should land on the registry's Noted list once. A byte-width Active store should behave the same way.